A patch file stores text as Latin-1 only, so a character outside that range, such as 'Ł' in an author name, is saved as "?" and silently lost. The title sheet should refuse such text and name the offending character. It should leave the author and the edited state unchanged, so that nothing is lost without the user knowing.

The title sheet already refuses text the file could not read back the same, such as a double quote, a line break, or apostrophes around a blank. It reports these in a Critical alert and keeps the document unedited. The gap is text beyond Latin-1. It passes those checks, but when the file is written each such character becomes "?". The author would then read back as something other than what was typed. The module panel probably needs the same refusal for typed values, and its test helper has to send non-ASCII keys as text, because QTest names keys by ASCII only.

I want the check to name the first character that cannot be held, rather than give a generic refusal, so the user knows what to change. The test types "Zoë Łuk" into the author field. The 'ë' is within Latin-1 and must not be flagged. The 'Ł' is outside it and must be. After clicking OK, the test expects exactly one alert: "'Ł' cannot be kept in a patch: a patch file holds Latin-1 characters only." The author must stay "Ann" and the document must not be marked edited.